The app records gifts received, but nothing tracks which of them still need a return gift (お返し), and nothing warns when one is overdue. Users want a お返し管理 window listing the entries that still owe a return, a way to edit one entry's return record, and per-purpose rules for returns. They also want a quiet note on the main window saying what is overdue.

The shared-state header is where each window is declared forward and held as a QPointer, so mz::platform::openModal can create it on demand and reuse it. It also carries values handed between windows, such as the CsvExport fields. Today it has no slot for return-gift windows. I add three forward declarations and three QPointers: the お返し管理 list, an edit window for a single entry, and a rules window keyed by purpose category. I keep them beside AITEbetuForm with the other ledger windows.

The edit window has to know which entry to show. I follow the CsvExportRows pattern and add ReturnIncomeNo, a qint32 holding the 収入番号 and defaulting to 0. The list sets it before it opens the editor, so the editor needs no constructor arguments. I still need to check that 0 can never be a real 収入番号.

Elsewhere, the menu gains a Return1 action and a reminder label. exportableTables switches to allTableDefs, presumably so the new return table can be exported. A test should check that opening the editor shows the record for the ReturnIncomeNo that was set.